Package installs trust their archives too much. A package's md5sum.list can name files outside the unpacked tree, through "..", absolute paths or links, and a repeated line makes the same file be read again each time. GNU long-name and long-link members without an ending NUL, or far longer than any path, reach libtar, and their buffers are left allocated when extraction is refused. The xz decoder takes whatever dictionary size a block asks for. Unpacking has no size cap. The temporary .tar is written through whatever already sits at its name. All of these cases should be refused, bounded or cleaned up.

The installer test file already runs whole installs in a child process (installInChild) and builds raw archives member by member, so the new behaviour can be pinned down there. The extraction code around libtar is changing: long names are walked before libtar sees them, the last header's long name and long link are freed on close, the xz decoder gets a memory limit, unpacking gets a byte cap, the temporary .tar is created anew, and checkList confines names. What remains is to write tests that fail today and hold after the fix.

For md5sum.list I build a tree next to an "outside" directory holding a file whose digest I know. The tree holds its own copy with the same content, a link "out" pointing to ../outside, an absolute link "abs", and a link "in" to "own" inside the tree. Every escaping form has to make checkList return -1 even though the digest would match: plain "..", the binary marker "*" before "..", "sub/../..", an absolute path, a path through "out", "abs" itself, and /proc/self/status. This shows a matching digest is no excuse. Then "*in" and "./own" have to pass, so the confinement does not reject normal names or links that stay inside. Through the installer, a package listing ../../../outside/secret must exit 1 and leave no version directory.

For repeated lines I write a 1 MiB file and list it 100 times, alternating the two-space and "*" forms. The check should read it once. I measure with rchar from /proc/self/io, which counts bytes read through read(2), and require under 4 MiB; the list itself and one pass over the file stay well below that. A repeat with a different digest must still fail, so the dedup cannot skip the comparison.

Long names need a helper that makes a "././@LongLink" member of type 'L' or 'K' with data exactly as given, so a test can omit the NUL. Three cases must exit 1 and leave the software directory empty: a 512-byte name with no NUL, a 512-byte long link with no NUL, and a 100000-byte name that does end in NUL but is beyond the 4096 limit. The positive case matters just as much: a 301-character name ending in NUL installs, and the file lands under exactly that name. For the leak, I refuse an archive whose last member is a FIFO after a long name 2000 times and compare mallinfo2().uordblks. A leak of 512 bytes per archive would come to about a megabyte, so 128 KiB is a clear threshold.

For xz, making a hostile stream by compression is awkward. Instead I patch an existing one: skip the 12-byte stream header, read the block header size, skip the optional compressed and uncompressed size varints, check the LZMA2 filter id and its single property byte, set that byte, and recompute the header CRC32 with zlib. Code 39 (3 GiB) must be refused with no huge.tar left behind. Code 20 must install, which shows the patching itself is sound and the limit is what refuses.

Tarball::extract gains a cap argument, which callers may leave out. With 1 MiB of zeros in both .xz and .gz form, a 256 KiB cap must fail, remove the temporary .tar and leave the output empty, while 2 MiB succeeds with identical content. Finally I plant a symlink at the temporary .tar name pointing to a victim file. After extraction the victim must still read "original" and the name must not be a link; I deliberately ignore extract's return value there.